Every write this process makes to an INI file currently triggers an immediate re-read of that file, just to refresh the cache. That happens even when the write failed and even when nothing reads the file before the next write, so write-heavy code pays a full read and parse per write. I want recording a write to cost nothing. The first later use should read the file once and keep it. The file must still not sit uncached for the settle time after our own write. A version another process changes in the meantime must never be trusted.

Today `NoteIniWritten` forgets the kept entry and then calls `ReadAndKeep` with `Origin::OwnWrite`. That reads the file through `IniReadStamped`, which fstats the descriptor before and after the read, stats the path, tries a shared lock without waiting, and keeps the document only if the read was `Steady`, `Locked` and small enough. So every write, successful or not, is followed by a read that bumps `g_fileReads` and parses the whole file, whether or not anyone asks for it. A run of writes with no reads in between pays for one useless parse per write.

I want to defer that read to the next use. `NoteIniWritten` will only drop the old copy and leave a marker: an `Entry` with no document. `LoadIniCached` already stats the path first with `IniStampOf`. It returns a kept document only when the entry has a document and the stamps match. If it finds the marker, it reads with `Origin::OwnWrite`; otherwise it reads with `Origin::Use`. This keeps the promise that our own writes don't leave the file uncached for the settle time, and it costs nothing until the file is actually read.

Since the read no longer happens right after the write, I can't rely on a steady before/after stamp of the descriptor. Instead `ReadAndKeep` takes the stamp that `LoadIniCached` saw just before reading. The text it reads is that version or a later one. Keeping a later text under the earlier stamp does no harm: the next use sees a different stamp and reads again. Two cases are trusted. The first is a version whose last change lies at least the settle time before the read started, judged from the pre-read stamp. The second applies only on the marker path: the read got the shared lock, and the stamp taken under the lock after the read (`LockedStamp`) equals the pre-read stamp. Then no INI-layer writer could have changed the file in between. I'm replacing `IniReadStamped` with a simpler `IniReadWhole` that returns the text plus an optional `LockedStamp`. It no longer checks for a regular file itself: `IniStampOf` has already refused non-regular paths, and opening with `O_NONBLOCK` makes reading a FIFO or directory fail. The size check takes the larger of the stamp's size and the text length, because the text may belong to a later, bigger version.

Edge cases follow from the marker simply being replaced. If the lock is busy or the stamps differ, the entry is forgotten and later uses fall back to the settle rule. That is right, because someone else changed the file. The same happens if the file is missing or the read fails. The marker's default stamp never matters, because a marker is never returned as a document. `NoteIniWritten` builds its key with `std::string(file)`, and that probably has to match how `LoadIniCached` forms `path`; I still need to check.

The header comments for `NoteIniWritten` and the platform declarations need rewording so they describe the deferred read instead of the eager one. Any other caller of `IniReadStamped` still needs a look.

Tests should pin down several things. `NoteIniWritten` itself causes no file read. The first load after a write reads once and keeps the result despite a recent change time, and a second load reads nothing. A load without a preceding own write keeps nothing until the settle time has passed. A change landing between the stat and the read leads to a re-read on the next use. A read while another writer holds the lock keeps nothing.